When the trend window or the day lists meet day files that are cut short, are not day files at all, or carry a date that is no date, those days should be left out of the period. One report should name each such file with its reason, so a user knows which days are missing and why.

Today the shared users test holds a check for Datum_Sleutel, which turns a stored date such as "03-05-07" into a year-month-day key. The day lists need to reject a date that is no date without showing a box for each file. Maak_Datum shows a box itself. I plan to give the date reading a form that throws a Fout, probably Lees_Opgeslagen_Datum, and to build Datum_Sleutel on it next to Maak_Datum in the units code. Its test then belongs with the other date tests in the units suite, so I take it out of this file and update the header comment.

The moved test should keep the three separators and also pin down newer cases: a backslash separator, an empty string giving an empty key, and the day, month and year that the reader returns. The date-error cases should also check that the new reader throws for each bad date. In the day lists, the tests need a day whose date is "ab-01-07" to count as a "Type mismatch" and carry no details. The trend window should show one report naming every damaged file, and a file that holds no day should be named before the "not enough days" warning.